The audit trail dialog only works when the archive is a local file. When the archive location names a PostgreSQL server, the dialog cannot list the trail, verify it, export it to PDF or record the verification run. The history, trend, site and transfer windows are moving to work against either kind of archive, so the audit view has to follow. It should read, filter, verify and export the trail of whichever archive the path names, and log each verification run under the current user. Local archive files must behave as they do today.

Today CAuditDlg holds an Archive by value in m_archive. The constructor opens it read-only on m_archivePath and fills the user and event filters from AuditTrail. Reload, OnVerify and OnExport then call AuditTrail and VerifyAudit on that same object. OnVerify also opens a second, local Archive read-write just to record the verification run as an event. Every one of these steps assumes the path is a file the Archive class can open. A server location therefore fails at the first Open, and the dialog shows nothing usable.

The other dialogs are switching to OpenStore, which takes the path, the open mode and audit::CurrentIdentity() and returns a store for a file or a server. I'll do the same here and make m_archive a unique_ptr to that store, so the member's declaration in the header needs changing too. Reload, OnVerify and OnExport then go through the pointer, and the verification run is written through a read-write OpenStore with the current identity. That way the event lands in whichever archive the dialog is showing and carries the user, rather than only ever touching a local file. I prefer this to special-casing server paths inside the dialog, because the trend and history windows already take this route.

The awkward case is when OpenStore returns nothing. The dialog keeps m_archive for its whole life, and Reload and the verify and export slots call it unconditionally, so a null pointer would crash. I'll fall back to a default-constructed Archive, which is what the trend dialog does. An unopened archive probably fails AuditTrail and VerifyAudit with an error, and the existing status texts then report it. One difference needs a look: the old code skipped AuditTrail once Open had failed, but now AuditTrail runs on the fallback and may overwrite the open error with a vaguer one. I should check which message the user ends up seeing. Writing the verification run still fails quietly when the archive cannot be opened for writing, as before.

Tests should pin down four things. On a local archive file the trail, filters, verification and PDF export behave as before. On a server location the trail lists and verifies, and a verification run appears as a Download event with the check's JSON. A path that cannot be opened gives a status message and no crash in Reload, OnVerify or OnExport. The recorded event carries the user from CurrentIdentity.